The common button's paint handler carries its own copy of the begin-paint, draw-skin-or-placeholder, end-paint routine that other skinned controls also need. Each control should paint the same way from one shared place, so that fixes to painting are made once and stay consistent.

Today CQuorCommonButtonCtrl::OnPaint reads the client rect, updates m_eGraphicalState from ComputeGraphicalState(), then calls BeginPaint. If BeginPaint returns a DC, it draws with DrawBackBuffer(ps.hdc, client, ps.rcPaint) when SkinIsValid(), and with DrawPlaceHolder otherwise. It calls EndPaint in every case, including when BeginPaint fails. This routine is generic and probably repeated in other skinned controls. The tooltip is getting a similar treatment in the same effort: its private GdiplusSession moves into a shared draw header. So I am moving the routine into a skin-level helper in skin/QuorPaintCycle.h that takes the control and the hwnd.

The state computation stays in OnPaint ahead of the call, because DrawBackBuffer probably reads m_eGraphicalState, so the order matters. The helper has to keep the exact behaviour: clip to ps.rcPaint, fall back to the placeholder, and pair EndPaint with BeginPaint. I could have added a base-class method, but a free template over the control type avoids touching the class hierarchy. I still need to check that the helper can reach SkinIsValid, DrawBackBuffer and DrawPlaceHolder on this class. A test should confirm that an invalid skin still paints the placeholder and that the paint region is validated afterwards.